Timers are plain Qt timers whose "enabled" state and "failure already told" mark are kept as loose dynamic properties, set through free helper functions. Every place that restarts a counter has to remember to clear the failure mark by hand first. When one forgets, a later failure of the restarted counter goes untold. I want timers to carry their own state, with type checks. Giving a timer a new tick interval should by itself make a fresh failure worth telling once. Start and stop behaviour must stay as it is today.

Today makeTimer builds a bare QTimer, names it, sets its interval to 0 and stores an "agelarkEnabled" property. The helper apply starts the timer only when that property is true and the interval is above zero, and stops it otherwise. setTimerEnabled returns early when enabling a timer that is already ticking, so its count does not restart. Separately, runTick keeps a failureShownProperty on the timer object, and callers must call forgetTickFailure before restarting. cmdSave_Click and consoleClick do this. cmdCustom_Click does not. This state is stringly typed, goes through QVariant, and is tied to nothing.

I will make the timer a QTimer subclass that holds enabled_, failureTold_, the window and the tick handler. setTickInterval clears failureTold_ before it applies the interval, so the reset happens where a restart happens and no caller has to remember it. I keep the start and stop rules exactly as they are: a new interval restarts the count, enabling a running timer leaves it alone, and an interval of 0 stops it. I won't assume the default of enabled_; that needs a check in the header. onTick connects timeout with the window as context, so the connection drops with the window. tickNow routes the call through runTick.

runTick now takes a Timer*. It keeps the QPointer guard, because the report box runs events and may outlive the timer. Every control<QTimer> caller and the benchmark switch to the new type, and the forgetTickFailure calls go away. Tests should check three things. A second failure without a restart is not told. A failure after a new interval is told again. Re-enabling a running timer does not reset its count.